The open/save dialog filter strings are scattered. The Select Filter dialog hard-codes its own "Filter Logfiles" string, and the project dialogs keep theirs in a private constant. The picture strings already live in one shared place, and all the other dialog filters should join them there.

The pairing "refresh the filter name display, then the frequency view" is also repeated in several places. Each caller should do this in one way, so the display never drifts from the filter Apply will use.

Today OnSelectFilter passes a literal filter string to AskFileName. ReadFilterFile calls UpdateFilterDisplay and UpdateFrequencyView in both arms of an if on m_filterSpec.Read. The failure arm only adds the "Invalid filter specification" message. OnClearFilter does the same two calls, and LoadProject in the project file does them again after ShowWeights. The file_filters header already holds kPictureOpenFilter and kPictureSaveFilter, so it is the natural home for kFilterOpenFilter and for the project string I am moving out of that file's anonymous namespace. I am also adding the designer's Save As string so every dialog filter sits in that one table.

For the display, I will add a private ShowFilter, declared in the dialog header, that does both updates. ReadFilterFile then becomes: read into a bool, show the filter unconditionally, and message only if the read was invalid. The order matters. A refused file leaves the filter empty, and the display must still be refreshed before the message, as Clear Filter does, or the dialog names a filter Apply no longer has. I keep the call order inside ShowFilter the same as before.

Tests should check that a rejected file still clears the shown name and response, and that Load Project and Clear Filter refresh the same way. The dialog strings themselves should stay byte-identical.